Restoring a backup from the settings page can bring back something other than what the user picked. The list is read once, but a save can rotate or replace the backups before the click, so the name may then hold another file, or none. The file is also read twice by name, once for its bytes and once to check that it is data, and the two reads can disagree. A FIFO under a backup's name can hang the read. A restore should bring back exactly the listed backup or nothing, with a clear message. A change of permissions alone should not block it.

Today `ReadBackup` opens the backup by path and takes its bytes. Then it calls `ReadDataTree(Backup, tree)`, which goes back to the same path and reads the file again. Nothing ties the bytes we restore to the bytes we checked, and nothing ties either of them to the entry the user saw in the list. The caller is being reworked to open the listed file once, compare it with what was recorded at listing time, and read from that handle. This file has to provide two things for that: a way to parse a data tree from bytes already in memory, and a compact identity for a file version.

For the first, I add a `ReadDataTree(const QByteArray&, TTreeFilerNode&)` overload. It wraps the bytes in a `QBuffer` and uses `IsXMLData(bytes)` to choose between `LoadFromXML` and `LoadFromBinary`. Then it applies the same `IsDataTree` check as the path-based version. The check then runs on exactly the bytes that will be restored. I should confirm that `QBuffer` is included in this file.

For the identity, `TFileState` already records device, inode, size, mtime and ctime, and it is tempting to reuse it. But ctime moves on a chmod or a link change, and a restore should still go ahead when only permissions changed, since the bytes are the same. So I split out `TFileVersion`, holding device, inode, size and `st_mtim`. `TFileState` then becomes a version plus `changed`, so its own equality keeps ctime as before. The two timespec comparisons move into a shared `SameTime` helper in the anonymous namespace.

`TFileVersion::Of` comes in three forms: from a `struct stat`, from a path through `::stat` (which follows symlinks), and from an open handle through `::fstat`. When the stat call fails, the result is the default value with size -1, so a missing file never matches a version recorded from a real file. Tests should pin down several things. Listed backups that are valid data restore with their exact bytes. Text, foreign XML and a FIFO are refused without blocking. A missing name fails with a message. A backup replaced or removed after listing is refused and the list is refreshed. A backup whose permissions changed still restores.